The tests find their data, source and build folders through path macros that are baked in when the code compiles. Because of that, the tests only work in the tree they were built in. Test code should get these locations from one shared helper, so they can be set in one place.

At the moment, the free-shape sheet test builds its texture path by joining the VARNOTI_TESTDATA_DIR macro and "/pngsuite/basn3p08.png" into one QStringLiteral. Many other test files do the same with VARNOTI_TESTDATA_DIR, VARNOTI_SOURCE_DIR or VARNOTI_BINARY_DIR. Every one of these uses fixes the path at compile time and repeats the same pattern. I want each of them to go through a helper header, support/TestPaths.h, in the varnoti::test namespace. It provides TestDataDir(), BinaryDir(), InSourceDir() and InBinaryDir(). How those functions decide on the folders is a matter for that header, which I still need to look at.

In this file, the fix is to include that header and build the path as TestDataDir() plus the same "/pngsuite/basn3p08.png" suffix. The existing TestDataDir in the varnoti::testing namespace and SharedTestData should also go through the new helper, so the whole suite agrees on a single base folder. The texture sheet test should then still find basn3p08.png and paint every fill inside its cell, just as it does now.